The test sources are not laid out the way the project's formatter wants. Several long QTest::newRow data rows, QCOMPARE calls and QVERIFY2 calls are broken across lines by hand, and a formatting check would flag them. The test files should be reformatted to match the formatter's output, with no change to what the tests check. This keeps formatting checks clean and diffs free of layout noise.

In the archive-safety data function, the rows "long file name, shortened", "Cyrillic name, shortened" and "long folder name, shortened" are hand-aligned. The row name sits on the first line, and the continuation is indented under the first `<<`. The formatter prefers a different layout. It breaks after newRow(...) and puts the inputs, the flag, the empty QList<int> of codes and the expected shortened name on one indented line. The same kind of drift shows in other test files: the large-entity row in the XML document tests, the author-codes QCOMPARE in the second-pass tests, and the validation-log QVERIFY2 and binary-texts QCOMPARE in the book document tests.

I am running the formatter and keeping its output. I am not rewrapping by hand, because a hand layout would drift again on the next run. The change is whitespace only. Every operand stays the same, including the 235, 117 and 239 counts, the ".fb2" and "\\a.fb2" suffixes and the expected messages. The row "name of 255 bytes" and the earlier rows already fit the style, so they are left as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.